When nothing remembers an archive's content key, the parent launcher reads every byte of the attached archive once just to compute the key, and then reads the whole archive again to unpack it. That first pass is wasted time on large archives. The key should come out of the unpacking pass itself.

Today unpack_attached_archive takes only the archive, the target directory and a stop flag. It knows nothing about keys. So find_cached_tree calls content_key_of over archive->bytes whenever the memo has no key, and that costs a full pass before any file is written. I plan to give the unpacker an optional ContentHasher, defaulting to nullptr so current callers keep compiling. It then feeds the hasher each chunk right after read_entry_data, while the bytes are still in cache. To do this the content key header has to move from cache/ into common/, because the archive code should not depend on the cache.

The hard part is coverage. The key must be the key of the whole archive. That means the entry headers between chunks count too, and so does everything after the last entry, the trailer included. Hashing only the file data would give a different key from content_key_of. So I track how far has been hashed and feed the bytes from that point up to the cursor. When no entry name is left, I add the rest up to archive->size. If the unpacking stops partway, the key is only partial and the caller must not use it. A test should pin that hashing in arbitrary piece sizes gives the same key as hashing the whole.